The device_info command lists only the firmware's own version properties. It says nothing about the network processor: not its Wi-Fi MAC, not its Bluetooth address, not the firmware it runs. Anyone identifying a unit in the field or in a test has to find these some other way. The listing should also carry the Wi-Fi MAC, the BLE MAC (written most significant byte first) and the processor's firmware version in the vendor's dotted form. It must not query the processor before the Wi-Fi service has started it. Any value the processor fails to give should show as "unknown", with an error in the log.

Today orvo_hal_info_get checks the version record and emits the ten sl_firmware_* properties through property_value_out, each with last set to false. The existing test gathers them and checks the exact sequence. The network processor is never consulted. Its identity (the client interface MAC, the Bluetooth local address and the firmware version) is therefore invisible in the one place people look to identify a board.

The difficulty is timing. The processor only answers after the Wi-Fi service, now registered as WifiSrv among the internal applications, has tried to bring it up. Calling sl_wifi_get_firmware_version too early would fail, or worse. The service publishes a "wifi" record once its start attempt is done, whether or not it succeeded. So I open that record, which waits for it, do the three queries, and close it again. I prefer this to polling or retrying the SDK calls because the record already expresses "the service has had its go". It also keeps the info code from knowing anything about how the service starts the processor. I also want the NWP querying exposed on its own, as orvo_hal_info_get_nwp filling a small struct, so other callers can use the values without going through the property callback. orvo_hal_info_get then just appends sl_wifi_mac, sl_ble_mac and sl_nwp_firmware after the firmware properties.

Each field starts as ORVO_HAL_INFO_UNKNOWN and is overwritten only on success. A failed query logs an error under the tag OrvoHalInfo with the status in hex, and the listing still completes with all three keys present. The Bluetooth API hands the address back least significant byte first. I reverse it before formatting so it reads like the Wi-Fi MAC, in lowercase colon-separated hex. The firmware version follows the vendor's convention: chip id and ROM id as two hex bytes run together, then major, minor, security, patch, customer and build as decimals separated by dots.

An edge case worth noting is that the record might never appear if the Wi-Fi service isn't running. Then the call blocks, so builds that run device_info need that service present. This is probably why it joins the service list here. Whether orvo_record_open can time out still needs a look.

For tests, I'll replace the single firmware test with two. The first boots the simulated WifiRadio, waits until it reports booted, publishes the record and compares the whole property list. That list is the firmware properties followed by the radio's MAC, the reversed BT address and "170e.2.11.5.3.0.12" from the simulator's version. The test also asserts the two MACs differ and that nothing was logged under OrvoHalInfo. The second covers a failed start: a thread publishes the record after 100 ms without ever booting the radio. The test checks that the call waited at least that long, that all three values read "unknown", and that each of the three error lines, with status 0x00000011, appears in the log.

I'll keep asserting that no property comes with last set, via a helper that collects properties. A second helper builds the expected firmware block from version_get, so both tests share it.